A request can now be cancelled while another thread is completing it, for example when the I/O manager cancels the outstanding requests of a dying process. Today the emulated IoCancelIrp writes the Cancel flag and IofCompleteRequest reads Cancel and CancelRoutine without any synchronization, so this ordinary cross-thread pattern is a data race. Those accesses should be well-defined under concurrency, so that a test driver that pends a cancelable request and has it cancelled behaves predictably.

IoCancelIrp takes the cancel spin lock and stores TRUE into Irp->Cancel with a plain write, then swaps out the cancel routine through IoSetCancelRoutine. IofCompleteRequest does not take that lock. It reads Irp->CancelRoutine with a plain load to flag "request completed with its cancel routine still set", and it reads Irp->Cancel with a plain load when deciding whether SL_INVOKE_ON_CANCEL should fire a completion routine. A driver that pends a cancelable request follows the documented pattern: it checks irp->Cancel under the cancel spin lock, then installs CancelPended. That cancel routine releases the lock before it calls Complete. So completion runs on the cancelling thread itself, inside IoCancelIrp, after the cancel routine has released the lock. Only the cancel side holds the lock, so the plain accesses race.

I am not putting the spin lock into IofCompleteRequest. Completion runs driver callbacks and should not be serialized behind the global cancel lock. I will make the accesses atomic instead. Cancel gets a release store in IoCancelIrp. The two reads in IofCompleteRequest, of CancelRoutine and of Cancel, get acquire loads. This keeps the verifier check and the invoke-on-cancel decision as they are while making them well-defined. IoSetCancelRoutine probably already exchanges atomically, but I need to check that. A test should pend a request through the new cancelable ioctl, cancel it, and pin down that it completes once with STATUS_CANCELLED and no verifier failure.